Every zero-initialized `struct stat` local and member uses the form `struct stat name {};`. Next to the elaborated `struct` keyword, that reads like a struct definition, and tooling can misread it. Switch to one unambiguous form across the project, with no change in behaviour.

Today the interrupt handler's `now`, the `before` member of `FlangeOutput`, and many `stat`/`fstat`/`lstat` buffers elsewhere are written `struct stat x {};`. Because the type is named with the elaborated `struct` keyword, `struct stat x {` looks like the start of a class definition named `stat`. Formatters and some readers or tools probably take it that way and produce odd layout or confusing diagnostics. Writing `struct stat x = {};` still value-initializes the aggregate to all zeros, including as a default member initializer. So the zeroed `before` that `Touched` compares against, and the zeroed buffers passed to the stat calls, behave exactly as now.

The other option is to drop the `struct` keyword. But the bare name collides with the `stat` function, so the keyword must stay, and `= {}` is the smallest fix. I change every occurrence at once, in tests and the fuzzer too, so no stray brace form is left to copy. Nothing observable changes. The check is a clean build with the usual warnings, plus a search showing no `struct stat name {}` remains.